The find subcommand of tirn-tool carries its own private routine for turning a UTF-8 search pattern into a document's in-memory encoding (UTF-8, Shift-JIS or an ANSI code page). Other search callers probably need the same conversion, and a tool-only copy can drift from the library's behaviour. The conversion should live in the core search library as one shared implementation, with find behaving exactly as it does today.

Right now runFind calls a file-local helper, patternInForm. It returns the UTF-8 text unchanged for MemoryForm::Utf8. For other forms it builds a CodePageConverter on 932 when the form is ShiftJis, or on the document's ansiCodePage otherwise, and succeeds only when fromUtf8 returns zero. On failure runFind skips compiling and leaves found at zero. That logic belongs beside search::Pattern and not in the tool, so I'm moving it into the core search library as search::textInForm with the same signature and result contract. I'm keeping it a free function rather than folding it into Pattern::compile, because the caller has to treat "cannot be encoded" differently from a compile error, and only the compile error prints a message. The tool then includes the new pattern_text header and calls the library function.

The new header and its source still need writing and adding to the core search build. Whether code_page.h is still needed in the tool file needs a look. A test should pin down that UTF-8 passes through unchanged, that ShiftJis always uses code page 932 whatever ansiCodePage says, and that an unrepresentable character returns false.